INI files that begin with a UTF-16 byte-order mark (little- or big-endian) are read as raw bytes today, so keys and values in them cannot be found, and a write turns the file into garbage. Such files should read correctly and be written back in the encoding they came in. A memory INI file should also be able to write in a different encoding. Separately, a failed write can truncate or destroy the existing file, and the error never gives the system's reason. A failed write should leave the old file untouched and report why it failed.

Right now TIniDocument::SetText checks only for a UTF-8 mark. It remembers that mark in a bool byteOrderMark_, strips it, and treats the rest as UTF-8. A UTF-16 file therefore parses as bytes with NULs between them. GetText prepends the UTF-8 mark if the bool is set. SaveToFile opens a TFileStream with fmCreate and writes into the file in place. If the disk fills up partway, the file is left truncated, and TIniFile::Save turns the EStreamError into a message that carries no reason. I will replace the bool with a TTextEncoding, using DetectTextEncoding on load and TextFromBytes / TextToBytes from TextEncoding.h, so that parsing always works on UTF-8. I will add PlainText for callers that want UTF-8 without a mark. TMemIniFile::GetStrings should use PlainText, because TStrings holds plain text. SetStrings has to keep the document's encoding across SetText, since lines.Text() has no mark. I will also expose Encoding/SetEncoding so that a memory file can be told to write in a different encoding.

For writing, ReplaceFileContents writes the new file and renames it over the old one, so a failure leaves the original intact. It returns an errno, which I will put into EFCreateError with strerror, and TIniFile::Save then adds that reason to its message. LoadFromFile uses ReadFileBytes, and a missing file still reads as empty. The tests should do a round trip in UTF-16LE, UTF-16BE and UTF-8 with non-ASCII content, byte for byte, and check that switching a memory file to Plain writes no mark. They should also force EFBIG through a file-size limit and check that the file is unchanged, that the message includes the reason, and that no temporary file is left behind.